The end-of-game results and score table have two problems. A game that runs very long, such as a tutorial left open all afternoon, produces a time too wide for the table's time column, so the column breaks. The time shown should stop at a ceiling that still fits. The score table tests also hard-code pixel positions and check the saved date as one packed number. Any layout tweak breaks them, and a wrong date doesn't say which field is off.

The results and table layout is a set of file-local constexpr values in the UI source: `BEST_SCORE_POS`, `RESULT_LINE_Y`, `TABLE_FIRST_Y`, the row step and the column edges. Because of that, the score table test repeats 73, 80, 102 and 40/128 as literal numbers. I want the test to use the same names, so I'll move those constants out of the .cpp into a header that both the UI code and the test can include. The comments explaining where each value comes from should go with them. After that, the test's `drawn` checks can read `RESULT_LINE_Y`, `DATE_LEFT`/`TABLE_FIRST_Y` and `BEST_SCORE_POS`, and still pin the exact text. I'll also split the date check into separate year, month and day comparisons. The packed `year*10000+month*100+day` form reports one opaque number when it fails. I'm adding `<algorithm>` to the test, probably for a new long-game case.

`_time_text` currently prints `seconds/60` and `seconds%60` unbounded, so the minutes grow without limit and overrun the column. I'll clamp in `_time_text` itself rather than at each caller, so the results line and every table row get the same cap: anything above 999 minutes 59 seconds shows as 999:59. A time exactly at the limit is printed unchanged. Negative input isn't addressed here. A test should cover a game longer than the cap showing 999:59 in both the results line and the table row, and a normal time like 0:02 being unchanged.